When a header is edited as raw bytes and parsed again, Visual FoxPro, dBASE 7 and backlinked FoxPro tables are read as if they were plain dBASE III headers. The descriptors come out wrong, the field count is off, and the dialect is lost. Such an edited header should be parsed in the table's own layout, just as it is when the file is first opened, so that rechecking and writing back give the right result.

Right now ParseHeaderImage looks only at byte 0. A dBASE II version goes to ParseDbase2, and everything else falls through to ParsePlain. ParsePlain knows nothing of 48-byte dBASE 7 descriptors, of descriptors that start at a different offset, or of the 263-byte backlink and property area after the 0x0D terminator. After an edit, the field list and layout therefore stop matching what the open path produced. To fix this I call LayoutOf on the bytes (from load_dialect_header.h), the same routine the loader uses, and route to a new ParseScanned when layout.scanned is set. I don't write a second dialect detector here. ParseScanned decodes the header record, stores the layout and the dialect on the fields, and keeps the header image up to headerLength (clamped to the image size). It clears the fields unless record buffers are ready, and then scans descriptors up to headerLength.

The writer has to match. When layout.scanned is set, it should lay the header record and descriptors over the bytes as read and keep whatever follows the 0x0D. The test should edit the record count of a VFP table and of a dBASE 7 table. It should check the count, the field count (4 for dBASE 7, 5 for VFP) and the unchanged dialect, that a recheck flags CountTooLarge, and that the written header equals the edited bytes.